Warnings raised while reading project files go straight to the standard error stream. Neither the preprocessor, the property value groups nor the project templates offer any way to send them elsewhere. A host such as an IDE or a test cannot capture or redirect them. Each project context should be able to route these warnings to a caller-chosen destination. With no destination set, output to standard error should stay exactly as it is today.

Today PropertyValueGroupFile::warning and ProjectTemplates::warning each call fprintf(stderr, "%s\n", …), so every project-file warning lands on standard error with no hook. I want one callable on ProjectContext that takes a warning line without its newline. I also want a single free helper that writes to that callable, or falls back to stderr when the callable is empty. That keeps the default byte for byte the same. A global redirect would be simpler but would mix the warnings of separate contexts. A virtual warning override per class would mean subclassing each reader.

PropertyValueGroups and PropertyValueGroupFile are built from a MacroSystem rather than from the context, so I pass them a pointer to the sink, defaulting to null. Existing callers keep compiling, and null means stderr. The pointer must outlive the group files. Since the context owns the callable, that probably holds. Whoever constructs PropertyValueGroups still needs to pass &context.warn, and the preprocessor path needs checking too. A test should give a sink and check that it receives the line with no trailing newline and that nothing reaches stderr. It should also check that an empty sink still prints to stderr.